The record buffer used for batched writes holds only one text per column, so a real NULL from the source and an empty string, or the literal text "null", end up looking the same. In text columns the word "null" is then stored as NULL, and genuine NULLs depend on a text marker. The buffer should record NULL apart from text. A NULL should reach the target as NULL, and text should stay data.

TRecordList today keeps one vector of strings per record. Append reuses records, and ResetRecord clears them, and SetValue checks the current record and column before storing the text. There is nowhere to record that a value was NULL. The batch executor therefore has to guess from the text; in BindElement it probably does this through IsNullText. When it falls back to row-by-row writing, it can only pass the texts on. I'll add a parallel FNulls, a vector of char flags per record. It grows with FRecords in Append and is reassigned to zeros in ResetRecord, so a reused record forgets earlier NULLs. Keeping a separate flag table leaves GetValue and GetRecord returning plain strings, so existing callers keep working, and I avoid switching every record to std::optional.

SetNull sets the flag and clears the text, so GetValue reads "". SetValue clears the flag, so a later value wins. I'll pull the range check into CheckColumn so SetValue and SetNull raise the same "TRecordList FieldIndex out of range". IsNull can go through GetValue to reuse its index checks. Callers need to follow: the batch executor gains SetNull, WriteRowByRow asks IsNull, and the reader keeps per-field null flags. Tests should pin that NULL is not "", that SetValue after SetNull clears it, that reuse resets it, and that indexes out of range raise.